Showing a computed result in a window takes too many layers. A command has to wrap the control in a small text-target adapter, fetch the decimal separator itself, call a display method that lives on the program's value record, and then set a full-value tooltip. I want showing a result to be one plain call that takes the record, the window, the control name and the value. I also want the formatting comment to state exactly which values it covers and how subnormal values are rounded.

Today formatResult sits next to a TextTarget interface and forceDecimalPoint. The real display step is NetworkState::showResult. It writes formatResult's text into a TextTarget, reads it back, and forces "." at position 4 for a negative value and 3 otherwise. result_boxes builds a ControlText adapter around each window control just to satisfy that interface, and calls window.setFullValue afterwards. The record carries display and field-checking methods that have nothing to do with holding values. That is the coupling I want to remove now that FormWindow is to implement Window directly.

I'll declare a free showResult(NetworkState&, Window&, control, value) in this header. It writes formatResult with the window's own decimal separator into the control, reads it back into resultText, and rewrites it with "." at the separator position. With a real Window taking control names, TextTarget has no remaining user, and forceDecimalPoint can become a detail of the implementation. I prefer this to keeping the adapter and moving it, because an adapter over an interface that already names controls only adds indirection. The tooltip call goes away with it, so result boxes show just the formatted text. FormWindow's setControlFullValue needs checking for other callers.

The formatResult comment needs tightening. It should say the value is finite. For the example of shortest-decimal rounding I'll use 1.0005, held just below the half, which shows "10.01E-01". It should also state that a subnormal value is rounded from its exact value, because it has too few bits for its shortest decimal to stand for it. The implementation still needs a look to confirm it does that. Tests should pin the 1.0005 case, 10.125 rounding away, zero giving "00" separator "00E+00", a negative value getting "." at position 4, and one subnormal.